The local database engine's query translator does not handle SQL Server's AT TIME ZONE. An expression such as `col AT TIME ZONE 'Pacific Standard Time'` is currently emitted as plain words, so it does not convert anything, and chains such as `x AT TIME ZONE 'UTC' AT TIME ZONE 'Tokyo Standard Time'` fail the same way. The engine should evaluate these expressions as the server does and give the result the server's datetimeoffset type, so that comparisons, date functions and typing of the result still work. sys.time_zone_info should also be queryable, so scripts that list zone names keep running.

Today emitRange tries each emitter in turn (clause, table source, parenthesis, operand, query word, call), and nothing there knows about the AT TIME ZONE suffix. Helpers that measure an operand, operandEnd and typeOf among them, stop at the end of the bare value, so the AT, TIME and ZONE words and the zone expression are treated as separate tokens. Every consumer that asks "where does this operand end" or "what type is from..to" therefore gets the wrong answer for a zoned value. That includes comparisons and dateTypeHint.

I want a single definition of the chain. atTimeZoneEnd(from, to, lastAt) returns the end of a value followed by one or more AT TIME ZONE clauses, or -1 when none follows. It runs against the token list, so I cache in a mutable m_holdsAtTimeZone whether the query has AT TIME ZONE at all, and most queries then skip the scan. zoneConversion writes the chain as nested kv_at_time_zone calls, and zoneInputType names the value's type in the form the builtin takes. zoneConversionType returns the datetimeoffset type, or nullopt when the server would not convert that input type. I hook into the existing measuring functions rather than writing a separate path. operandEnd becomes zone-aware, and the old body moves into plainOperandEnd so atTimeZoneEnd can find the bare value without recursing into itself. typeOf and dateTypeHint consult zoneConversionType first, and dateTypeHint turns the result into a datetimeoffset(scale) hint.

emitZoneConversion goes before emitParenthesis in emitRange, because a parenthesised value can itself carry AT TIME ZONE. It only starts where startsOperand holds. It declines on a bare operator token other than "(", and on a value directly after an arithmetic or bitwise operator. That second case keeps the existing refusal in emitQueryWord for operands that a sign or operator did not take. When the conversion is one side of a comparison, convertedComparison gets the whole comparison so the other side converts to its type. The builtins need registering (registerTimeZoneBuiltins), and sysView needs a time_zone_info branch.

Tests should cover several cases. A single clause and a two-clause chain, each checked for value and offset. A parenthesised operand. A comparison against a string literal. DATEPART or DATEDIFF applied to a zoned value, which exercises dateTypeHint. An input type the server rejects, where no zone type is inferred. A value after a minus sign or an operator, which must stay refused as before. A SELECT from sys.time_zone_info.